Today the editor's crash-copy period can only be shortened through the DOVRA_RECOVERY_SECONDS environment variable, which the game reads deep in its build step. The monkey test run sets that variable for its whole process to get a copy within a couple of seconds. The period should be something each Game can be told directly before it loads, while the command-line path still honours the environment variable.

Right now Game::buildNextPart reads DOVRA_RECOVERY_SECONDS with getenv once every page is built. It clamps the value to at least 1 with std::max and atoi, then writes it into importExport->recoverySeconds before building that part. That ties the game class to the process environment. MonkeyRun has to call setenv("DOVRA_RECOVERY_SECONDS", "2") in its constructor, which is a global side effect that leaks into everything else in the process. I'm giving Game a public int recoverySeconds that defaults to 0 and is set before load. buildNextPart only copies it into importExport when it is above 0, so 0 keeps the editor's own period.

The environment read moves to main. main already fills startMapPath and recordReplayPath, so the variable keeps working the same way for command-line runs, with the same minimum of 1. This file then no longer needs <algorithm> or <cstdlib>, and main has to include them. MonkeyRun drops the setenv and sets current->recoverySeconds = 2 in startGame, before create and load. That covers every game it starts, not just the first. A test should check that a monkey run still gets a crash copy after about two seconds of editing. It should also check that a Game left at 0 keeps the editor's own period. The unused liveInput declaration in the header should probably be deleted too, but I'll confirm nothing still calls it.